In the API keys dialog, the Token ID and Token Secret fields have no name a screen reader can announce. The only label is placeholder text, and it disappears as soon as the user types. Each field should announce its name and role at all times, so the dialog can be used without sight.

In ApiKeysDialog, m_tokenID and m_tokenSecret each get an object name, placeholder text and, for the secret, password echo mode. Nothing else identifies them. Once text is entered the placeholder is gone, so an assistive tool has nothing dependable to read. I want a stable name that matches the visible prompt, and setAccessibleName with the same translated strings, tr("Token ID") and tr("Token Secret"), is the direct fix. Wrapping the fields in visible labels would change the dialog's layout, which this work does not call for. The secret field stays in Password echo mode, and naming it does not change what is shown.

The same two fields exist in SettingsDialog's credentials section and need the same names there, so both places are covered. A data-driven accessibility test should look up each control by object name under "keys/" and "settings/" and check through QAccessible that the Name text is the expected string and the role is EditableText.